When qarlo-cli import (or read) and the window save the same channel file at the same time, one program's changes are silently overwritten. Writers need to take turns on a file. A file that stays in use should be reported and left unchanged. Output written to stdout that is lost should also be reported reliably.

Right now the commands load a channel file, change it and store it with nothing to stop another writer in between. Two imports into the same FILE, or an import racing a save from the window, can lose one set of changes. There is a file lock type in memory/FileLock.h. I want every command that is about to change a file to report a busy lock the same way. So I am adding LockOrReport, which prints "qarlo-cli: FILE: in use by another program (locked), left unchanged" through DescribeFileError. For that I need a Busy case in the switch. That case returns early, because the lock result carries no reason to append. When the lock is not busy, LockOrReport returns true and the command goes ahead. The window's save should hold the same lock and show its own Busy message.

Separately, runExport checks stdout by hand, and other commands that print would need the same check. I am pulling it out into StdoutWritten. It flushes stdout, checks ferror, and prints "cannot write to standard output" only once, using a static flag. Checking ferror as well as the flush result also catches a write that failed earlier. In export, the fwrite result still has to be combined with StdoutWritten so a short write fails the command. Tests should cover three things. A held lock makes import exit 1 and leaves FILE byte-identical. The Busy message contains no reason suffix. Calling StdoutWritten twice on a closed stdout prints the error only once.